Planning a large desired state is far too slow. A desired file of about a megabyte can hold around a hundred thousand exclusion paths, and comparing and planning them should take about as long as sorting them, not grow quadratically. The planned calls must not change: paths that differ only in case still count as the same exclusion, only the first path of each kind produces a call, and calls keep the order of the input lists. While touching this area, the desired-state parser's local synonym for the JSON type should go, so the code names one type.

Exclusion lists are compared through case-folded keys, and today each key goes through AddUnique. That does a lower_bound into a sorted vector and then inserts in place. The search is cheap, but every insert shifts the tail, so a hundred thousand paths cost on the order of n² moves. SameExclusions and ListChanges both build lists this way. ListChanges does it more than once: once for the wanted keys, once for the removal dedup, and once for the present keys.

My plan is to replace AddUnique with a helper that sorts once and erases adjacent duplicates, and to use it for both sides in SameExclusions. ListChanges is harder, because its calls must come out in input order and each key must be emitted only for the first path that carries it. A sorted-unique list alone loses that information. So I compute the keys once per list, stable-sort the indices by key, and mark each index whose key differs from its predecessor's. Because the sort is stable, that mark lands on the earliest occurrence. Removals then go over have in order, where the first of each key is removed if it is absent from the wanted set. Additions go over want in order, where the first of each key is added if it is absent from the present set. That matches the old output.

In the parser, `Parsed` is only `using Parsed = Json`, and it is used in Boolean, Volumes, Lists and ParseDesired. I will spell `Json` directly and drop the alias. Behaviour there does not change.

The test should build 100,000 existing paths in descending order and want the same names in upper case, plus "\new" and "\NEW". It should expect exactly one FbwfAddExclusion for "\new", and a single difference from Differences. It should also check that this finishes within a generous bound.